In the Corbella layer-mixing code, the conductivity arrays and their file handles are named kh1, kh2, kv1 and kv2, and the layer object is just `a`. The digit is the only thing that says which material each array belongs to. You have to know that 1 means sand and 2 means clay, and it is easy to swap them when reading, calling the mix functions or adding code. I want every name to say its material and direction, so the code reads the same way the prompts and formulas do. Program behaviour, prompts and file input/output should stay exactly as they are.

Right now run_corbella asks for five input files: horizontal and vertical conductivity for "sand" and "clay", plus the percent-sand array. It reads each row into a LayerArrays named `a`, with members kh1, kh2, kv1 and kv2. It then calls mix_layer and writes kh_mix and kv_mix row by row. The prompt text links kh1 to sand and kh2 to clay, and the same for kv. In the code itself that link lives only in the numeric suffix and one struct comment, "sand and clay conductivities". The header comments for horizontal_mix and vertical_mix repeat the digits, so a reader has to work out that kh1 multiplies p and is therefore sand.

I'm renaming the members of LayerArrays to sand_kh, clay_kh, sand_kv and clay_kv. The parameters of horizontal_mix and vertical_mix get the same names, and so do the formula comments. In run_corbella the file handles become sand_kh_file and so on, and `a` becomes `layer`. mix_layer's parameter becomes `layer` too. I'm keeping the existing parameter order, sand first and then clay, and not regrouping by material or turning the pairs into small structs. That keeps every call site's argument order the same, so the rename can't quietly swap sand and clay. Reordering would risk exactly the mistake this change is meant to remove. The struct comment also changes so it describes the two pairs by direction instead of repeating what the names now say.

The order of the reads is a real constraint. Files are opened in the same prompt order, with units kFirstInputUnit through kFirstInputUnit + 4. The loop must still read sand_kh, clay_kh, sand_kv, clay_kv and then sand_share, in that order, with read_exp_row for the conductivities and read_fixed_row for the percent-sand array. Each new name has to sit next to the prompt that means the same material, or the rename itself introduces the bug. The in-place rewrite of sand_share from percent to fraction is not touched. Any other code using kh1 and the rest, probably tests or other tools, still needs a look, because the old member names stop compiling.

A test should check the mapping by value, not only that the code builds. Use distinct sand and clay conductivities, say a sand share of 100 percent, and check that kh_mix and kv_mix equal the sand values. At 0 percent they should equal the clay values. An intermediate case should check both the arithmetic mix for horizontal and the harmonic mix for vertical. A full run_corbella test with small input files can then confirm that output is byte-identical to what it produces today.